The tests use `M_PI` to build their sine stimuli. That constant is not part of standard C++, and some toolchains (MSVC without `_USE_MATH_DEFINES`, for instance) do not provide it, so the tests may fail to compile there. They should build everywhere using only a portable π constant.

In this test file, the TubeCharacter test that checks identical channels come out slightly different builds its 1 kHz stimulus with `std::sin(2.0 * M_PI * ...)`. The Limiter tests do the same in their reference detector filter and in the stimulus generators. `M_PI` is a POSIX extension and not a standard macro, so whether these tests build depends on the platform and on which headers get included. The project appears to have a `chain/ChainMath.h` that exposes a `pi` constant, which is probably what the processing code already uses. I'll include that header and swap `M_PI` for `pi`. That is better than defining `_USE_MATH_DEFINES` or adding a local constant in each test file, because tests and production code then share one definition.

Nothing about the numbers should change. `pi` should have the same value as `M_PI`, so tolerances and expected values stay the same. I still need to check that `pi` is reachable without qualification from the test's namespace. I should also grep the remaining test files for other uses of `M_PI`.